The upload command can only use plain FTP. Many servers we push releases to accept only SFTP or FTP over TLS, so today those uploads cannot be done from the command line. Uploads should choose the protocol from each target's scheme: sftp://, ftps://, or plain FTP otherwise. An unknown SSH host key or an untrusted TLS certificate should be refused and its fingerprint printed. The user can then accept that fingerprint explicitly with a repeatable --trust-host option, and the server is remembered afterwards. The help text and the dry-run output should describe this.

Right now the option table ends at Checksums, and the upload command accepts only DryRun and Json. Its description promises "FTP servers". On the chores side, runUploads drives an FtpClient directly, and the dry run prints every target as ftp://user@host:port/folder. To move beyond FTP I need a way for the user to decide about a server the system does not already trust. Silently accepting unknown keys or certificates is not acceptable, and requiring users to edit known_hosts by hand first is awkward. So a refusal prints the fingerprint, and the user passes it back with --trust-host on a later run.

In this file I add a TrustHost entry before OptionCount, since OptionCount has to stay last. Its value name is "fingerprint", and the help says it can be repeated. parse collects every occurrence with parser.values into invocation.trustedHosts, so several servers can be trusted in one run. If the option is never given, the list is empty. Upload lists TrustHost among its allowed options and gets a longer description. That description covers the scheme rule and the trust behaviour: a trusted SSH key is added to known_hosts, and a trusted certificate is remembered for that server. The existing --json check, which requires --dry-run, is unchanged.

Outside this file, the Invocation struct needs a trustedHosts field. ChoreCommands::upload builds a FingerprintTrust from that field and passes it to runUploads through UploadServices. The dry run prints the scheme, omits the port when it is 0 (left to the SSH settings), and adds a protocol field to the JSON. Tests should check three things: that --trust-host parses repeatedly into trustedHosts, that it is accepted only for upload, and, probably against a TLS vsftpd, that an unknown certificate is refused with its fingerprint and accepted once that fingerprint is passed.